Path following handles single straight moves, but paths made of straight segments joined by arcs (the tool's orientation kept) are not checked. At every join the curvature jumps, so the joints' second derivative jumps as well. The planner should still give a useful answer there. With soft failure it should lower a too-high speed to the highest speed whose sampled motion keeps every joint limit. Without soft failure, that speed should plan and a speed a tenth higher should fail with JointLimitsExceeded. This should hold across step sizes and blend radii. A straight line that passes near the base axis of the UR5e also needs coverage.

Today the path-following tests cover straight moves: the UR5e and Panda linear cases with translations and pure tool turns, and a soft-failure test that lowers the speed and then plans again at the lowered speed. None of them uses a path from Path::from_waypoints with blend radii. None of them is a line whose hard part sits in the middle. The existing linear cases curve the joints fairly evenly, so a defect in how the planner treats a local peak or a discontinuity would go unnoticed.

The problem with blends is at the joins. A line meets an arc and the curvature jumps, so the joint curve's second derivative jumps. Its third derivative then has no smooth value at that point. If the speed bounds take the third derivative as the samples on the grid give it, the spike at a join dominates the jerk term. The feasible speed then depends on the grid step rather than on the motion, and it comes out far too low or is simply wrong. The other file I am changing alongside shows the direction I take. Grid points next to a join are flagged (a kink vector on JointCurve, filled by mark_joins), and the third derivative there is left out of the bounds. The joins are then judged separately, by what validation at delta_time actually sees: divided differences of exact positions, whatever the offset of the join between samples. I do not clip or smooth the spike instead, because any such threshold would be arbitrary. The real criterion is the sampled check, and that check is what the tests hold the planner to.

The line past the base axis needs its own case. Shifting the UR5e start by 0.45 m in x and y makes the line pass the base axis at about 0.14 m. The base joint turns fast there, and the joint curvature peaks only mid-line. If the path acceleration and jerk terms are charged along the whole curve, the planner is too strict, because with a constant cruise speed those terms only act where the ramps run, near the ends. The declaration of best_ramp_bounds_at in the other file takes the ramp terms only there. So I add this line to the LinearCase list, and the existing linear assertions apply to it unchanged.

For the blended test I parametrize over velocity, delta_time and blend radius. The cases are one slow case, fast ones with fine and coarse steps, tight 0.01 and wide 0.1 blends, and a very fine 0.0005 step. The fine steps make the join spike sharper, the coarse ones leave the join between samples, and tight blends raise the arc curvature. The path is four waypoints from the start pose, and I assert more than three segments so the arcs are really there.

The test pins down several things. The trajectory starts at the start configuration and ends within 1e-6 of the path's end. It stays within the limits. No TCP speed exceeds the feasible speed by more than a relative 1e-6. Over the middle third of the samples, the speed stays within 1e-4 of the feasible speed; the arcs' chords are a little shorter, which that tolerance absorbs. Planning at the feasible speed without soft failure must succeed.

The 1.1× check runs only when the feasible speed is below the request. The slow 0.1 case is probably feasible as asked, so there is no higher speed to refuse. When it does run, the expected error is exactly JointLimitsExceeded. That makes the feasible speed close to the true maximum rather than merely safe.